The command button's Font cannot be edited with Qt's font editors or set from Qt forms. Qt sees only the control's own font object type, and its QWidget font does not reach the caption. Designers and forms need a Qt font property that actually drives the button's Font. A value the control refuses should be reported and change nothing, not raise an error into Qt.

Right now xpcmdbutton exposes Font through Q_PROPERTY as a huvolo::FontRef, and its writer is setFont. Qt's property editors cannot edit that type. A plain QFont set through QWidget's font property goes nowhere near m_Font or the label. I plan to add a QFont "font" property that shadows QWidget's. Its reader returns m_Font->toQFont(), or QWidget::font() before any assignment. Its writer resolves the incoming QFont against the current font, so a QFont carrying only a size or only bold keeps the face, weight and other attributes it does not set. It then assigns fontFromQFont of the result through the existing FontRef setFont. That way the Font property's own steps still run, and I do not write a second font path.

Writes that come through the property system go through hostGuard, so a value Font refuses is reported and changes nothing. The FontRef property gets the same kind of guarded writer and becomes DESIGNABLE false, so that Designer shows only the Qt font. xpgroupbox needs the same work, and there BackColor also gets a guarded writer. Tests should cover three things. A whole QFont should come through setProperty. A partial QFont should pick up its unset attributes from the current font, whether it comes through setFont or through setProperty. An out-of-range size such as 2049 points through the property system should report an error and leave the font unchanged.